The file diff we print is plain text only. When someone reads it in a terminal, removed lines, added lines and hunk heads look alike, and a long diff is hard to scan. We want an option to colour the output the way git colours a diff: the file header lines bold, the hunk heads cyan, removed lines red and added lines green. Context lines keep their normal look. Output that goes to a file or a pipe should still be plain text, so colour has to be something the caller asks for.

FormatFileDiff builds the whole diff as one string. It writes "--- name" and "+++ name" with the quoted name, then one "@@ -a,b +c,d @@" head per hunk. Each line goes straight into the output: first the ' ', '-' or '+' marker, then the text shown through the code page, then a break mark if the line break changed. After the newline it may add "\ No newline at end of file". Nothing marks the kind of a line except its first character, so I need a way for the caller to ask for colour.

I'll add a bool color parameter, defaulting to false in the header, so existing callers keep plain output without edits. A small lambda wraps a finished line in an escape and a reset when color is set and returns it unchanged otherwise. With that one switch, the plain path stays byte-for-byte what it is now. The reset has to come before the newline, not after it, so the colour never carries into the next line or the "No newline" note. To do that, each diff line has to be built in full first (marker, shown text and break mark) and then wrapped as a unit. Writing escapes piece by piece into out would make it too easy to leave the break mark outside the colour. Context lines stay unpainted, as in git. The "\ No newline" note also stays plain.

The escapes are the usual SGR codes, with "\x1b[m" as the reset. Callers that decide on colour, probably based on whether output is a terminal, still need a look. Tests should check that color=false gives exactly today's text, and that color=true wraps each kind of line correctly, with the reset just before the newline, including a line that carries a break mark.